The package scanners can only work out a model code's race and gender, or whether a race row is playable, through the model registry, so scanning a package means holding and mutating the whole inventory. Decoding and the playable-row check should need only the client's race data. Scanners can then report what they find without touching the registry, while existing inventory callers keep working unchanged.

Today DecodeModelCode takes an Inventory but only uses inventory.client. It uppercases the code, takes its letter bucket from client.codeIndex and walks that bucket backwards so the highest race wins, trying each gender in order. RaceCodeOf and IsPlayableRaceRow sit in the registry header too, even though they read nothing but the ClientImage. That ties the OBG and S3D scanners to the registry, which is why they call AddModel and log from inside the scan. I will move the decoder and IsPlayableRaceRow next to IsPlayableRace in the race table code, both taking a ClientImage. RaceCodeOf probably moves to the race table header with them. In the registry header I keep a thin inline DecodeModelCode overload that takes an Inventory and forwards inventory.client, so its remaining callers need no edits.

The length guard now checks the code against kModelCodeCapacity, since that is the size of the upper buffer. An empty code still fails. Null out-pointers still give E_INVALIDARG after any non-null output is cleared. Now that the scanners take a ClientImage, they fill a ScannedPackage instead of the inventory. Tests should pin down that the highest race wins when a bucket has several matches and that gender order is male, then female, then neutral. They should also cover matching regardless of case, a code that fills the buffer being refused, and the Inventory overload returning the same result as the client one.